The part-file backup should stop sharing an unchanged part file's copy with the newest generation under a second name. Instead, every run should write each part file afresh, so that no generation depends on the change-time record of a file. The tests still assume the sharing, both in their setup and in one dedicated test, and need to match the simpler behaviour.

Today `KillDuringCopy` takes the `sources` map and rewrites every part file in the client folder before it hooks `byteWrite`. The comment says why: without the rewrite, unchanged files would be taken over from the newest generation rather than copied. The write counter would then never reach copies 1, 150, 300 and 301. The `KeptGeneration` test checks the other side of this. It compares inodes between `B` and `B_old` for an unchanged file, and it is skipped when `files::KeepsRealChangeTimes` cannot be trusted. Once each part file is always copied, both of these are leftovers. The rewrite makes no difference, and the inode test asserts behaviour that no longer exists.

So I drop the `sources` parameter and the rewrite from `KillDuringCopy`, and update the callers in the mid-copy test. I delete the sharing test and the `shell/file_copy.h` include it needed. I still need to check whether anything else in that file uses that header. I also need to confirm that the kill points still fall inside real writes. That means copy 301 should still be the additional file, and 1, 150 and 300 should still land while the part files are being staged, now that every file goes through `byteWrite`. The mid-copy test should still pin down that each kill leaves `B.hws-staging` behind and both generations whole. It should also check that the next `BackupPartFiles` run clears the staging.